The video seek slider shows only a position thumb on a black sunken bar. Users cannot see where recorded events fall in the clip, or the in and out points of a clip selection. The slider should draw event marks and a pair of clip marks in distinct colours, with the clip marks shaped as brackets that open towards the selected range. The thumb must stay on top of any mark, the sunken edge must not change, and clearing the marks must restore the plain bar.

Today the slider paints a black sunken groove with a round thumb whose colour changes while pressed. It has no notion of markers, so callers cannot show event positions or a clip range. I plan to add an event-mark list and a clip-mark pair, with a sentinel value meaning "no mark", and to map each mark through the same value-to-pixel conversion the thumb uses. That keeps the marks aligned with the thumb: at position 500 the thumb sits at x 272, so a mark at 500 must land there too.

Paint order matters. The marks go after the groove fill and before the thumb, so the thumb hides any mark beneath it. They must also stay inside the edge, so the grey top line and white bottom line of the sunken frame look exactly as they do now. The clip marks need a short horizontal tab near the top, pointing inward: the in mark extends to the right and the out mark to the left. This tells the two apart even when the range is narrow. Marks with the sentinel value, and an empty event list, draw nothing, and setting either one should repaint.

The test takes a snapshot and checks pixels. It checks the orange event colour at its mark, the thumb colour where a mark sits under the thumb, and cyan at both clip marks. It checks the bracket tabs on the inward side and black on the outward side, and that the edge pixels are unchanged. Finally, it clears everything and confirms the groove is black again at every former mark outside the thumb.